The Historique1 and Simulation1 windows each carry their own copy of the same loop that lays out rows of controls in a grid. I want that layout written once, in the shared window helpers, so every dialog arranges its rows the same way and stays in step when one changes.

Today both constructors build a `rangees` array of rows and walk it by hand. For each row, the first two widgets go into grid columns 0 and 1. Every widget after that goes into a QHBoxLayout, which ends with a stretch and sits in column 2. After the loop, column 2 gets stretch 1 so it takes the spare width. The two copies are identical, down to the grid variable, `choix` in both. I will lift the loop into a function next to `agrandir` and `preparerExtensible` in the Fenetre helpers. It takes the QGridLayout and a `std::span<const std::initializer_list<QWidget*>>`.

With the span, each caller keeps its braced array of rows as it is and passes it straight in, with no container to copy. The header needs `<span>` and `<initializer_list>` plus a forward declaration of QGridLayout. The implementation file needs QGridLayout and QHBoxLayout. A row with two or fewer widgets still gets an empty stretching layout in column 2, which is harmless. A check should confirm that both dialogs place their widgets in the same cells as before.